When a player resumes an unfinished session, the lab's log is rebuilt by reading the whole journal a second time. A long evening means replaying every action twice at startup. Resuming should read the journal once and still bring back the same log the window kept live.

Today SessionKeeper::start takes the Unfinished result, which already holds a session replayed from the journal. If the player says yes to resuming, it builds a fresh SessionLog and calls read_session on that session's journal again, with a callback that follows each game state. Nothing is wrong with the output, but the cost of the second full replay grows with the session's length. The reading that makes Unfinished already walks every line, so it can follow the log as it goes. I'm giving Unfinished a SessionLog field next to the session and documenting that it is the log that followed the replay. Then start just moves left.log into log_. This keeps the journal-reading logic in the store instead of having the keeper call read_session a second time itself.

One edge case is the torn last line: the log must follow only the lines that were kept, or it ends up one point out of step with the session. Where the store fills the log also needs a look, and it probably means passing a follow callback into read_session. A test should run a live SessionLog next to the play and check it against left.log. The bankroll sequence and the figures for the resumed game should match point for point.